The player device object handles everything at once: the connection and port, and also the contents of the loaded volume (FAT tables, song and record directories, cluster allocation, reads and writes, write-back). The song library and the download code reach through the device for every table lookup and change. That makes it hard to see which code needs a connected player and which only needs the volume's tables. I want the volume's contents to be an object of their own. Code that only works on songs, names and clusters should depend on that object, not on the whole device.

Right now `SongLibrary` keeps one reference, `device_`, and uses it for two different jobs. A few calls concern the player itself. Most concern the volume: `ForwardFat()`, `SongDirectory()`, `Records()` and `Geometry()`, `ReadCluster`/`WriteCluster`, `AllocateCluster`/`FreeCluster`/`ReleaseCluster`, `SeparateSongChain` and `DeleteSong`, `EraseAfterWriteBack`, `update` and `WriteBackFault`. Name-cluster handling, play-list write-back, deletion, moves and song reads all go straight to the device for table state. None of that work needs to know about a port.

The volume tables are being split out of `PlayerDevice` into a `Volume` that the device loads and exposes through `LoadedVolume()`. The library should depend on that. I'll add a `volume_` reference and bind it once in the constructor from `device.LoadedVolume()`. Then every table, cluster and write-back call in this file goes through `volume_`. `device_` stays for what really concerns the device. In `SongDownload`, `library_.Device().IsConnected()` still decides whether to erase or only delete.

I could instead call `device_.LoadedVolume()` at every use. But that keeps the device as the entry point everywhere, and nothing gets clearer. A stored reference states the dependency once. The one thing it requires is that the object `LoadedVolume()` returns stays the same for the library's whole lifetime. I believe the device keeps the volume as a member and reloads it in place, but I still need to check that. If a detect or reload builds a new `Volume` somewhere else, the reference would dangle. In the header, `volume_` has to be declared after `device_` so the initializer order matches the declaration order. The library also needs a `LoadedVolume()` accessor for the download code.

Behaviour here should not change. `AttachVolume` still sizes `m_abNameCluster` from the cluster size, now read from the volume's geometry, and still clears the released clusters. `ReadNameCluster` still refuses clusters that are not chain clusters in the forward table. `ReleaseAfterWriteBack` still frees and queues only chain clusters. `WriteBack` still shows the not-journaled message when `update` returns `kWriteBackNotJournaled`, and otherwise checks `WriteBackFault()`. The order in `DeleteSongRows` is unchanged: separate the chain, clear the long name, delete, and only then queue the chain for erasure. That order keeps a song whole if the player is pulled out before write-back.

Other code follows the same split. `SongDownload::DownloadData` takes a `Volume&` for the directory check, `AddSong`, `DeleteSong` and `EraseAndDeleteSong`. It still asks the device whether it is connected. The ring-checking helpers `ChainSound` and `SongsEnd` take a `const Volume&`, since they only read tables and the directory. `EraseAndDeleteSong` now reports success as a bool rather than a cluster number. Any caller that compared it to `kNoCluster` needs a look.

The tests should pin down that the split changes nothing visible. The reload test should add a song through the volume and run `update`, then reload a fresh `PlayerDevice` and find the same first and last clusters, size, play data and forward and backward links. The refusal test should show that a failed `AddSong` leaves the song count and `FreeSongBytes()` as they were. The invalid-volume test should show that `AddSong` returns -1, `DeleteSong` returns `kNoCluster`, and `EraseAndDeleteSong` returns false. It is also worth a test that library operations and the device's `LoadedVolume()` see the same tables after a reload.